The print preview's page can only be used with the mouse. A keyboard user cannot reach it with Tab or pick a label position there. It should be a Tab stop that shows when it has the focus, where Space selects the next position and Shift+Space the one before, as the layout editor's page already allows.

Today the preview viewer's header declares mouse handlers and Prepaint, but no key handler. A left press selects the label position under the pointer, the double-click does nothing, and there is no key handler. The dialog never marks the viewer as reachable, so Tab skips it. I want the same behaviour the canvas is getting. The shared item viewer base is getting a helper that steps to the neighbouring item, wrapping round, plus a mapping from Space and Shift+Space to a step. So the preview only needs an EvKeyDown override that uses both, acts only while it holds the keyboard focus, and returns false for any other key.

Escape stays out here: with a single page there is always a position to print. The dialog has to make the viewer keyboard-reachable and put it first in the key view order. Prepaint should draw a focus frame on screen only. The header comment should mention the keys. A keyboard-reach test should tab to the page and check that Space moves the selection.